The rule for when a deferred page starts loading is stated as "when its window is shown, focused or runs a script first", and both reveal and focus kick the waiting page. Focus only acts on a visible window, so that trigger is redundant. The rule should be simply "shown or runs a script first".

Today `window_reveal` and `window_set_focus` both call `gtk::page_start_waiting(h.view)` before presenting the window. `window_set_focus` returns early when the window is not visible, so it only reaches that call for a window that is already showing. Such a window has been through the show path, which probably started any waiting page already (I still need to confirm that `window_show` does this). Reveal is meant for windows that have been shown or never waited, so I drop both calls. The "focused" trigger then leaves the docs in the header and the pages file.

The risky case is a caller that reveals a hidden window created with `PageStart::AfterLoadingPages`. Its page would keep waiting behind other first loads. To catch those callers I remove the default on `window_create`'s `start` parameter, so every call site has to choose a start mode explicitly, and then I check each one. A test should pin down two things. A waiting window starts its page when shown or when it runs a script. Focusing a visible window, or revealing a window created with `Now`, loads as before.